A shadowed window that the user closes maximized does not come back correctly. When it is reopened, it should show maximized with the same translucent setup as a window shown normally. When the user then restores it, it should get its shadow margin back around the content it had before, fade in, and store that content again as its normal geometry.

There is a second problem. Some window managers, xfwm4 among them, resize a window for maximizing before they report the new state. When that happens, the window must not record the maximized size as its normal size. Without both fixes, reopened and restored windows end up at the wrong size, or without their shadow.

Today the saved geometry value is QWidget::saveGeometry() with its rectangles trimmed by two margins. The frame and client rectangles lose the margin the window has now, and the normal rectangle loses the normal state's margin. When both margins are null, the value is written through unchanged. So the normal geometry we store is whatever Qt believes the normal geometry to be, minus a margin. That only holds if Qt's idea of the normal geometry is trustworthy.

It is not trustworthy in two cases. First, a window manager that resizes the window for the maximized state before it names the state gives Qt a "normal" geometry that is already the maximized size. Second, a window restored from a stored maximized value takes the maximized state while it is still being built, before its translucency is decided. A window that starts maximized may therefore never be set up as the translucent shadowed window it becomes once restored. And when it is restored, Qt's normal geometry has no margin room around the content.

The fix has two sides. The window should keep its own record of the content geometry while it is normal. That record must not be updated once the window is leaving the normal state, and it is the record that gets stored and returned to. The platform helper requestWindowState() will announce the departure with an event sent just before it asks for maximized or full screen. The stored maximized or full-screen state should only be applied when the window is about to show.

I prefer this to adjusting Qt's normal geometry after the fact. After the fact, there is nothing left to tell a window-manager resize apart from a user resize. The announcement comes from our own request, so it arrives before the window manager can act.

Most of that work belongs in the window and platform code. This file needs tests that pin it down, and both new tests need real settings. So I'll add a helper that points the application at an INI file in a temporary directory, and have cleanup clear the application's settings and drop both the settings and the directory. A second helper will read the stored "Tools_Geometry" value back through a plain QWidget. It reports whether the value is maximized, and returns the normal geometry when maximized, otherwise the geometry. That way the stored value is judged exactly as an ordinary widget would restore it, with no margins involved.

The first test saves a maximized "Tools" window and checks that the stored normal geometry is Content. It then builds a fresh window in two ways, as data rows: once restored by the constructor's object name, and once by setting the object name and calling restoreSavedGeometry(). Both paths must defer the state. For each path it checks that the window:
- comes up maximized and translucent, with empty shadow margins;
- after showNormal(), gets Margins and Content, with the layout's contents margins matching;
- finishes the fade after the manual animation driver advances 250 ms;
- stores Content as a non-maximized normal geometry.

The second test covers the early resize. It sends the leaving event itself, then sets the maximized state directly on the QWindow, which the offscreen platform probably resizes before reporting, much as xfwm4 does. The test asserts that the content geometry has moved away from Content, so the case it guards against really happened. It then checks that the stored normal geometry is still Content. Finally, it clears the state and expects the content to return to Content with the full margins.